Today the current play list holds the list a screen handed over, the video playing, and where that video sits in the list. Nothing outside can find out when any of these change. The player and the screens have to poll, or guess whether the list was replaced, which entry it now places the playing video at, or that the next or previous entry was asked for. The play list should tell interested parties about each change as it happens, with the resulting index. Listeners must be able to read the list safely from inside that notification.

At present `setVideoList` takes the mutex for the whole call. It keeps a valid `startedIndex`, or keeps the old index only if the entry at that position is still the same entry (`sameEntry`), or else clears the index, and then stores the list. `setPlayVideo` also holds the lock throughout. It records the video, returns early if there is no list or if the current index already `mayBeEntry` the video, and otherwise re-places the index by `firstMatch`. Neither method reports anything, so a player or screen cannot learn that the list was replaced or where the playing video landed.

I'll give the class a set of listeners and notify them with a replaced-list event carrying the new size and resulting index, and a playing-video event carrying the video and its index. The important choice is where to notify. If listeners ran under `lock_`, any listener calling `videoList()` or `startedIndex()` would deadlock on the non-recursive mutex. So I scope the lock in a block, fill the event from `index_` while still holding it, and call `notify` after the block. The early returns in `setPlayVideo` get in the way, because every path must reach the notification, including the one with no list. I fold them into a single condition instead. The listener set itself is unguarded; the header should say that listeners subscribe and changes happen on one thread, the main thread in the app.

The test should pin down each path. A started index within range should be reported. One past the end should be reported as none. A grown page should keep its index. A video should be placed by id, and a foreign video should report none. A video set with no list should still notify with none. Asking for a neighbour should only announce the request. Inside the listener, reading the list should match what the event says, which proves the notify happens outside the lock.